The table-driven tests declare their local `Case` structs across many lines, one member per line, with the notes about a member's meaning written as trailing comments. This makes each test taller than it needs to be and pushes the case tables down the screen. The wanted outcome is a one-line `Case` declaration where it fits, with any member notes kept in a comment above it. What each test checks stays the same.

In this file two tests use a local `Case` struct. The one in `OkWritesTheFieldsAsEditedAndKeepsTheRestOfTheFile` holds `before`, `edit` and `after`. The one in `SelectConnectionGivesTheCompletedStringOrAMessageAndNothing` holds `what`, `act`, `result_holds` and `message_holds`, and three of those members carry trailing comments: `act` ends by pressing a button, an empty `result_holds` means the result must be "", and an empty `message_holds` means no message box. I want each struct on a single line, the way the other test files are getting the same treatment. The two `QString` members can share one declarator, `QString result_holds, message_holds;`. That keeps their order, so the brace-initialised cases below still line up.

The notes can't stay as trailing comments once the members share a line, so I move them into a comment directly above the struct. The meaning stays the same, so anyone reading a case still learns what an empty expectation means. The first struct has no notes, so it simply collapses to one line. Nothing about behaviour changes. The check is that the file still builds and both tests pass unchanged, because each struct keeps its member order and types, and that is what the aggregate initialisers depend on.